When a cashier edits an order offline, the edit can be saved over an order that changed after the editor was opened, either by another cashier's save or by a change the server sent back. The cashier gets no warning. The sync issue for a refused edit also names only an amount. It does not say which lines the cashier asked for. When an order settled at a total the server refused, the amount actually received is lost. The wanted outcome: refuse stale edits with a clear Persian message, list the refused lines, and keep the charged amount visible.

At present, `update_local_order` loads the order, checks that it is editable, and writes the new lines. It never checks whether the stored order is still the version the editor opened. The sync issue text in `document_issue` builds a subject from an amount: the edit's sent `total`, or otherwise the document's own total. It adds nothing about the lines. When the server refuses an edit, the order converges to the server's lines and total. A settled order therefore drops the figure the cashier actually took.

The other pieces carry the logic. The editor passes the revision it opened, and the edit is refused when the stored revision differs. The refusal says whether the lines changed or only the status or settlement changed, because the cashier needs to know what to look at. Convergence records `charged_total` when an order settled here with a pending settlement has a total that differs from the server's total. A `charged_note` helper builds the sentence that reports the charge. Checking the revision is better than comparing only lines, because a status or settlement change also invalidates what the cashier saw.

This file holds only the Persian texts. I need two refusal messages, one for changed lines and one for changed status, each telling the cashier to look at the fresh order and save the change again. I also need a label for the asked lines, the " × " separator between a name and its quantity, and the three pieces of the charged sentence, which surround two money labels. Bidi isolation marks are added where the text is assembled, not here. Tests should pin both refusal messages, the line list in an issue, and the exact charged sentence. They should also check that no sentence appears when the charged and held totals are equal.